Shutting down with many notes open is slow. When every window's note has changed, each one is deleted from the store and added back. Today each deletion removes the entry from the XML tree at once and rebuilds the id index, which is a full pass over all children. The cost therefore grows with the square of the note count. Deleting and re-adding every note should take about one pass overall. Walks, saves, lookups by id, new-id assignment and file order must all behave exactly as they do now.

Right now DeleteById finds the first "ENTRY" with the id in firstById_ and calls removeChildAt, which closes the gap in the children vector. It then calls RebuildIndex so that a later entry with the same id becomes first and largestId_ is recomputed. That makes each deletion linear, and a shutdown that deletes and re-adds every note becomes quadratic. The comment on firstById_ even says the index is rebuilt whenever a child is removed.

I'll make deletion lazy. DeleteById only marks the element in a set and takes it out of the index. The marked children then leave the tree together in one pass, through a new removeChildrenIf on the element, at the next save, walk or call to Root(). I also considered keeping the removal eager and patching the index in place instead of rebuilding it, but removeChildAt still shifts the vector, so that would stay quadratic. Because Root() is const and callers must never see a marked entry, document_ and the deletion bookkeeping become mutable. Root() moves out of line and drops the deleted entries first.

Two edge cases need care. Odd files can hold duplicate ids, so each id slot keeps a count as well as its first entry. When the first one is deleted, the next unmarked entry with that id has to be found, and I still need to check how the rest of DeleteById does that. For the largest id, I track how many children carry it. Only when the last of those is deleted do I mark the value stale and recompute it at the next pass. IndexChild skips updating the largest id while it is stale. EntryCount drops as soon as the deletion happens. The test should compare the store against a plain list model at random moments, so that deletions pile up between looks. It should cover duplicate ids, assigned ids equal to the largest plus one, file order, missing-id deletes, and a final delete-and-re-add of every note.